The side value of a pitch recomputes the average fine strength of a side's deployed players with its own loop. It should come from the file's single shared mean, so the two cannot drift apart. The value and its 0..127 range must stay exactly as they are.

Right now Spielfeld_Seitenwert walks the MAX_SPIELER_EINGESETZT slots of the side at seite * SF_PRO_SEITE. It skips any index outside 0..Spieler_Anzahl, sums staerke_fein in an i64, returns 0 when no player counts, and clamps summe / n / SF_SEITENWERT_TEILER to 0..127. mittel_fein(sf, seite) should already give that same per-side mean, so I plan to divide its result by the divisor and clamp it as i32.

This only holds if mittel_fein matches the loop, and I still need to check that. It must skip the same invalid indices. It must return 0 for an empty side, which is the old early return. It must truncate the same way, because (summe / n) / T equals summe / n / T. It must not overflow i32 where the old code summed in i64. A test should pin down three things: an empty side gives 0, a side with invalid slots ignores them, and a strong side still clamps at 127.